The input screen falls behind when situation data changes somewhere else, for example in the settings screen or in the other partner's log, while the user is halfway through typing an entry. Refreshing right away would wipe what they typed, so it has to wait. But nothing tells the screen when it is safe to catch up. The entry needs to report when it holds nothing any more, so the pending refresh can happen then and not be lost.

Right now the entry panel takes a SituationListsController, which the input screen creates for itself. The input list gets attached to that controller through setInputList. The input screen is now being built around a shared SituationList and a Screen base that tracks staleness. The panel should take that shared SituationList too. It can fill lstAct_ from the list's model with showSituations, and call acceptTypedText and appendEntry on it just as before. The other thing it lacks is a way to say "the user is no longer mid-entry". If a change comes in while fields hold text, the screen probably holds off refreshing, and then it needs to know when the entry has become empty.

I'll add isEmpty(), which is true when no situation is selected and every field's text is empty, and a signal emptiedOrSaved. I emit it at the end of clearEntry, because a save and every refresh both go through clearEntry. I also emit it on textEdited whenever the panel becomes empty, so deleting the last character counts as well. I use textEdited and not textChanged, so that programmatic fills such as fillFields don't fire it. Some edge cases follow. Because clearEntry emits on every refresh, the screen has to check isStale() before it schedules another refresh, or it would loop. Picking a situation with blank fields means the panel is not empty. Tests should check that emptying fields by hand emits the signal only once nothing is left, and that a stale, shown screen refreshes after a save.